Two lab property definitions cannot be compared for equality today. Callers need to tell whether two definitions match in every member, including their value lists. The value lists hold owned pointers, so comparing those pointers would call two identical definitions different.

CLabProp has many members: name, key, field number, default, min and max, display and print settings, width, and decimals. It also has m_values, a map whose entries own their objects through pointers. Nothing compares two definitions right now. A defaulted operator== would probably not do, because the map's own comparison would compare the owning pointers by address. Two copies holding equal values would then test unequal. So I am writing operator== out by hand. It compares each plain member directly and passes m_values to a small template helper, SameOwnedMaps. The helper walks both maps in order with std::ranges::equal. For each pair of entries it requires equal keys and then compares what the pointers hold. If either pointer is null, both must be null.

I am making the helper a template in the header so other classes with owning maps can reuse it. That needs <algorithm>. The entry type has to provide its own operator==, which still needs a look. Tests should pin down a few cases: copies with equal values compare equal, a different key or value compares unequal, maps of different sizes compare unequal, and a null entry on one side only compares unequal.